In the fault-injection test helpers, StruckTrace and ExpectCleanRun take the action lambda in the middle of their arguments, with the status strings after it. Calls end up awkwardly wrapped and hard to read. Reorder the parameters so the lambda comes last, and keep every caller's behaviour the same.

Right now StruckTrace takes after, file, action, failed, ok and then an optional also. ExpectCleanRun takes file, action, status. Because the lambda sits in the middle, the formatter splits every call over two lines, and the status strings end up after a block of code. In the process-value test the extra "log.txt" comes after the lambda, which makes it hard to see what it belongs to. I want the lambda last, which is the usual shape for a helper that takes a callback.

With the lambda last, also can no longer be a trailing default. So I make it explicit just before action and add a five-argument overload that passes nullptr for it. The failed and ok arguments can be nullptr, as they are in LinkFaults and in the model A branch of WriteAllFaults, so the overloads must stay unambiguous. Every caller in the fault suites has to move to the new order. Since this is a test-only refactor, the existing suites passing unchanged is the check.